When sequences are updated, nothing warns that discount payment splits (rows in RATEIO_PAGAMENTO whose CHEQN contains "DESCON") may have no revenue record (FICHAREC empty). Users then carry on with bad data. Before the run, the tool should print an error page on stderr. It should list each affected entity and month and point to the Contas module routine that fixes them.

Right now updateSequences builds the TDM and goes straight into the SequenceRun. Nothing checks RATEIO_PAGAMENTO for discount rows whose FICHAREC is NULL. I want a standalone check that takes a db::Connection and returns std::optional<HelpPage>, a small title-plus-lines struct declared in the header. Returning nullopt when the query is empty lets the caller print only when there is something to say. Keeping it outside SequenceRun leaves the run logic untouched and makes the check testable against the fixture database. The query selects DISTINCT EMPRESA, year and month. That way two bad rows in the same month produce one entry. Rows that already have a FICHAREC, or whose CHEQN is not a discount, are ignored. The page only prints entity and month, not year, and I'll keep it that way.

The page starts with six fixed lines: blanks plus the solution path through Conta Corrente >> Ordem de Pagamento >> 8. Each distinct month then adds a line and a blank. In the caller, I print the title and lines to std::cerr before the wait indicator starts. The test should check four things. First, an empty table gives nullopt. Second, two February discount rows collapse to one entry. Third, a linked discount and a non-discount row are excluded, so the page has exactly 8 lines. Fourth, line 6 reads "Empresa: 1 e Mês: 2".